When a picture can't be loaded from the program's resources, the constructor throws a bare std::runtime_error with a fixed message. Whatever Windows reported, such as a failed resource lookup, a failed resource load or a failed bitmap creation, is lost. Because of that, a user's error report gives no help with diagnosing the problem. It also doesn't match the project's own exception types. Please make these failures use the project's exceptions. Operating-system failures should carry the system error, and corrupt data should stay a plain error. The user-facing wording should be clear throughout.

Right now TImage's constructor turns every failure into std::runtime_error. The messages are "The picture is missing from the program", "The picture is damaged", and "Cannot create the picture's bitmap". FindResourceW and LoadResource are also merged into one check: if info is null, data becomes null, and both cases report that the picture is missing. That merge matters. Once the project's base/Exceptions.h is in use, I want Win32 failures to go through EWin32Error. That type probably captures GetLastError at the point of the throw. To get the right code, each API call has to be checked on its own, right after it runs.

So I'm splitting the lookup. If FindResourceW returns null, I throw EWin32Error with the "missing" message. If LoadResource returns null, I throw EWin32Error with a new message, "Unable to load the picture". A failed CreateDIBSection also becomes EWin32Error, reworded to "Unable to create the picture's bitmap" to match the new wording. The other checks are about data, not the OS: a short or null LockResource buffer, a bad header (wrong biSize, a bit count other than 32, not BI_RGB, dimensions outside 1..4096, a size mismatch), and decompression that fails or produces the wrong length. These become the plain Exception, because no system error code means anything there. I'm leaving LockResource under "damaged". On a valid handle it doesn't set a useful last-error, so wrapping it as Win32 would pick up a stale code. The <stdexcept> include is dropped and the project header is included instead.

I still need to check that whoever catches these exceptions (probably the form or the application entry point) catches Exception or a base class shared with EWin32Error, not std::runtime_error. Otherwise these errors would get past them. A test should check that a missing resource id throws EWin32Error with a nonzero error code. It should also check that a resource with a malformed header, or with truncated compressed data, throws Exception and not the Win32 type.